The 3D view's camera does not know the viewport it draws into. Framing, picking, pixel projection and handle dragging each need the width, height or aspect passed in separately, and call sites can disagree about it. The camera should carry its viewport size, so callers stop repeating it and cannot pass it inconsistently. The picking and framing benchmarks have to keep working.

Today `Camera::frame` takes an aspect ratio, and `pixelOf`, `rayThrough` and `viewProjection` take width and height. Every caller works these out for itself. The view uses `width()` over `std::max(1, height())` in two places and plain `height()` in another, while the renderer passes the framebuffer size, which can hold more pixels than the widget. Keeping the viewport on the camera removes that duplication. The widget sets it in its constructor and in `resizeGL`. The renderer draws with a copy of the camera set to the framebuffer size, so the widget's camera keeps its widget-pixel viewport for picking.

In this benchmark file, both the pick benchmark and `frameBenchmark` build a `Camera` and frame the scene with a `Width`/`Height` aspect. I now set the viewport first and then frame without the ratio. The order matters, because framing probably depends on the aspect. I'm not sure yet whether a zero height still gets guarded against, and that needs checking. Tests should pin down that pixels projected through the camera land where the renderer draws objects.